Clicking the machine that is already selected in the device list does nothing, so it cannot be chosen again to reload and show its settings. Separately, after Accept drops blank rows, the session's current cell and the grid's current cell can drift apart. Both should stay consistent.

The device list only reacts through its row-change handler, which calls m_session->SelectDevice(row) and showDevice(). A click on the row that is already current changes nothing, so nothing happens. I want a separate itemClicked handler for that case. It returns early while m_session->loading is set, and also when the clicked row differs from m_session->currentDevice, so it does not double up on the row-change path. Otherwise it selects the device again and shows it.

For Accept, the session now removes blank rows first, before the checks, and clamps m_current only when the row count actually shrank. In cmdAceptar_Click I keep the existing step: if the view's current index becomes invalid, I move it to the session's cell under m_syncing. After that I call syncCurrentFromView on every outcome, probably so the session takes the view's cell back even when the index stayed valid. Tests should cover a re-click on the current device, a click during loading, and an Accept that drops the row the cursor was on.